The lemmatizer still carries its format history. It has a key scheme for version 1 files and flags that switch the hyphen handling, the classifier's runners-up, compound marks and split compound heads on or off for older files. That doubles the code paths and clutters the class. Model files are now tied to one format per engine version, so older lemmatizer files need not load any more. The lemmatizer should understand only the current layout and always behave as the newest version did.

Today the lemmatizer picks its tag keys through the member keys(), which checks key_scheme_. A value of 1 takes the old keys_v1 path: the fine tag, else the POS, else nothing. Anything else takes keys_v2: tag plus POS plus features, then tag plus POS, tag alone, POS, and nothing. Two booleans gate behaviour. lemma_search_ decides whether lemmatize_hyphenated runs. split_heads_ stops the second, split-head pass in lemmatize_compound. The header comment on read() lists what each old version lacks. The component registry is moving to a single format per file kind, with the lemmatizer at format 1, so none of this can trigger for a file that loads any more.

I am removing key_scheme_, lemma_search_ and split_heads_. keys() becomes static and only builds the finest-first keys, so the dispatch and the v1 helper go away. The hashing helper stays as tag_key, because the coarser keys still use it. lemmatize now always tries the hyphen path before unseen words. The compound loop always runs both the plain pass and the split-head pass. I am trimming the comments that describe older versions so they state only current behaviour. read() also needs a look: wherever it set these members from the file version, that code has to go. It should accept only the one current layout and throw an Error through the reader otherwise. write() may write a version field or conditional sections I need to check.

Tests should pin down three things. A freshly trained lemmatizer round-trips through write and read with identical lemmas. Hyphenated forms keep the part before the hyphen as written. A three-part compound like "maajoukkueuransa" still gives "maa#joukkue#ura". Any test fixtures holding old-format lemmatizer files need regenerating or dropping.